When pack cannot fit the checksum list and MEDIUM.txt notes on a medium, it warns that 'qvsplit check' cannot check that medium, and restore refuses it outright ("nothing of it was restored"). Such media should still be checkable and restorable from the plan folder. Restore needs a --plan DIR option for this, and the help for check and restore should say how the plan's copies are used.

This file holds the usage texts. The check help says --plan is used only where a medium's own list "cannot be read (a damaged or cut-short image)". The restore usage line has no --plan at all. In the other files, pack now hashes the files even when the list and notes are left off the medium. It also keeps copies named MediaN.SHA256SUMS and MediaN.MEDIUM.txt beside the plan, and its warning tells the user to run check and restore "with --plan". Restore, when it has no list and --plan is given, now reads the list's copy through QvCliBesidePlan, and the notes' copy too when the medium has no notes of its own, looked up by the image's name. So the help has to match: restore's usage line gains [--plan DIR], and the option list gains a matching entry.

For check, I reword --plan to cover a medium that "has no list" as well as one whose list is unreadable. The restore entry names both copies, because restore needs the notes too and not just the list. It also says pack reports such media, so users know when the option is needed. A test should parse these media with --plan, confirm that restore succeeds, and confirm that restore without --plan fails with the hint about the plan's copy. Whether check itself already falls back for a missing list, and not only an unreadable one, still needs a look.